The report designer always opens at a fixed 1280×820 size. On smaller screens that can be larger than the screen, and the page opens at whatever zoom it had, so part of the page width is cut off. The designer should fit the screen and show the whole page width when it opens.

Today the constructor of TfrmRPDesigner calls resize(1280, 820) no matter which screen it is on, and nothing fits the zoom to the view. I will keep 1280×820 as the upper bound and shrink it to the available geometry of the parent's screen, or of the primary screen when there is no parent. I will hold back a small margin for the frame and title bar.

The fit cannot happen in the constructor, because the viewport has no real width until the dialog is laid out and shown. So I will override showEvent and use an m_fitted flag so it runs only on the first show. That way a later re-show does not undo a zoom the user picked. In zoomToPageWidth I activate the layout first and then compare the scene width in mm, converted with logicalDpiX(), against the viewport width minus a small slack. I pick the largest step in m_zoom that fits, but never above 100%, so a wide screen does not magnify the page. If none fits, I fall back to the first item. I skip the fit when the width is zero. A test should show the dialog at its own size and check that the page width is visible.